The ring's high-water mark can report more messages waiting than the ring ever held. A marking reader that stalls after taking its position still counts the backlog from that old position, so readers that took later positions meanwhile are counted as held. The mark should never exceed the real backlog, including the message the read takes, because it is read as a sizing statistic.

Today raiseMarkAt computes held as the writers' position minus the position this read claimed, with both loads relaxed. That position can be stale. While this reader is preempted, other readers may take the positions after it, and the writers can refill the freed slots, up to a whole lap. The difference then counts messages that are already taken, which inflates the mark. I will count from readers.position instead. A relaxed load of it could return an older claim and repeat the same error, so I read it with fetch_add(0), a read-modify-write that sees the latest claim. I make the writers' load acquire so the readers' read stays after it. Otherwise an older readers' position paired with a newer writers' position could overcount, which breaks the bound. I add one for the message this read takes, and keep the floor of 1 and the clamp at capacity. This cost is only paid after the early returns, on a read that actually beats the mark.

I will add a "mark" Relacy model with two marking readers and a writer that writes only once the ring looks empty. readFrom needs a marking parameter that passes through to ring.read. The model should assert that highWater() stays at or below 2.